The driver's test file has become harder to read than it needs to be. It has one-line helpers called from a single place, and a data-driven test with only one row, so its columns and fetches buy nothing. A costly test and one row family weigh more than they earn. The test that streams a megabyte of random bytes at the window leans on wall-clock limits, and the "in a ripple" rows of the exit test add a third branch to its setup and its checks. I want the file trimmed so each remaining test reads straight through and still checks the behaviour that matters.

Today the exit test is driven by rows for three activities: Ripple, Polling and Send, each run for both the Exit button and the title-bar close. The Ripple branch starts a ripple, keeps the first five bytes in a local `wire`, and afterwards checks that at most one more byte came and that together they still prefix `Wire::rippleStart()`. That local exists only for this branch. The end condition goes through `endsWithoutBoxes`, a helper used in that one place, which hides two separate facts behind one name: a clean exit within 2500 ms, and no "box " line in the child's output.

I am dropping the Ripple rows. What a ripple does when it is interrupted is probably better covered where ripples themselves are tested, and removing it lets the setup and the after-check each become a plain two-way split between Polling and Send. The `wire` local goes with it, and the Polling read is compared directly. I am inlining `endsWithoutBoxes` as two separate `QVERIFY`s. If one fails, the report then says whether the child hung or showed a box, instead of just "false". The comment about what may still arrive loses its mention of a ripple character. Its limits stay as they are: an empty read or one `KeyRequest` while polling, and under 4096 bytes for Exit or 40000 for close during a Send.

`heldPort_data` has one row, port 2 freed by a crash. The test still branches on `port == 1` for the variable name and builds `optPort(%1)` from the number, all for a case nobody runs. I am writing it for port 2 directly: `KV310_COM2`, `optPort(1)`, and the literal "Port 2 already in use!" in the comparison. The comment above it should say the port opens once the holder has crashed, because that is the only case left. I could keep the data table on the chance that port 1 rows come back later. But a table with one row just makes the reader look in two places.

`talkativeUnit` goes entirely. It writes 1 MiB of seeded random bytes through a socket notifier with a 20 s wait. It also measures the longest gap between 20 ms heartbeats against 1000 ms, and loops on `OnComm` with a deadline until 300 ms pass with no event. That adds up to a lot of timing machinery for one test. The log and polling behaviour it touches is probably checked more cheaply elsewhere, and that is worth confirming before it goes. With it goes the only use of `QDeadlineTimer`, so that include goes too. `QRandomGenerator` and `QSocketNotifier` stay included. The seed helper still serves the random-steps test, but I should check that something still uses the notifier include. I also need to check whether the `Ripple` value in `Activity` still has a user, since the exit test no longer names it.

The same tidy-up runs through the sibling test files. A polling pace check that appears twice becomes one helper that warns with the measured mean when the pace is wrong. A single-use `expectedKeys` is inlined. A hard-coded tail of the log is replaced by `logMismatch` against the bytes sent. A stray comment left above `pollThenGetKey` is removed.

Nothing here changes the driver. What the remaining tests must still pin down: Exit and close end cleanly within 2500 ms, under 2000 ms by the clock, with no message box, both while polling and during a draining Send. A held port 2 yields exactly one box with the set text, title, icon 0 and OK, and leaves the port closed with the first port choice enabled.